Some Old Photo and Color Infrared presets have no error bounds of their own in the comparison table. These are Old Photo "Light Cyan" and Color Infrared "False Colour" and "Strong Magenta". Give them their own tolerances, like their sibling presets, so each is checked against a limit that fits it.

The kOwnBounds table gives a filter/preset pair its own pair of numbers, for example "Old Photo"/"Cyanotype" at 2.7 and 7.0, and "Color Infrared"/"Subtle" at 1.8 and 6.0. Three presets are missing from it: Light Cyan under Old Photo, and False Colour and Strong Magenta under Color Infrared. They probably fall back to a default bound that doesn't suit them. For the infrared ones, the comment about the 8-bit trip through CMYK truncating, with red and blue then boosted, applies just as it does to Cool Skies and Subtle. I'll add an entry for each.

I'm adding per-preset entries rather than loosening the whole Old Photo or Color Infrared family, so the other presets keep their tighter limits. The values follow the neighbours: Light Cyan at 2.4/6.0, False Colour at 1.9/6.0 and Strong Magenta at 2.0/6.0. Light Cyan stays below Cyanotype's 2.7/7.0. Entries are grouped by filter and sorted alphabetically, so each goes in order within its group. The spelling must match the preset names exactly, including "Colour", or the lookup won't match. The comparison test should then pass for these presets within the new bounds.